Several table-view controller headers have declarations that run past the column limit, such as the cell-for-row override and the one-line row-height override in this class. They should be wrapped to match the project's formatting style, so the headers read consistently and pass the formatter without churn.

Right now this header declares tableViewCellForRowAtIndexPath on one line that exceeds the column limit. tableViewHeightForRowAtIndexPath is also defined inline on one long line that returns kRowHeight. The other table controllers have the same pattern, so this is a project-wide formatting pass rather than a fix to this class. Behavior does not change: the signatures, the override specifiers and the returned kRowHeight all stay as they are. tableViewNumberOfRowsInSection stays on one line, presumably because it still fits.

I want the wrapping to follow what the formatter would produce. The cell-for-row parameters break onto an indented continuation line. The height override gets a braced body on separate lines, not a hand-picked break. That keeps a later formatter run from reshuffling the code. No test should pin anything down beyond the project still compiling. A formatter check over the header should report no remaining differences.